Several window tests click a board square by finding its corner and adding a fixed 20 pixels. That lands at the centre only if squares are about 40 pixels wide, so the tests hang on the square size. Clicks should hit the real centre of the square, whatever the board size.

Today the test after mate, the network-game hint test and the take-back test each repeat the same three steps. They call SquareToXY for the square, then QTest::mouseClick at x+20, y+20. The drag helper in WindowTestHarness already does this properly: it takes half of GetSizeOfSquare as the offset, inside a local lambda. So the click tests have a fixed 20 baked in that the drag does not. If the square size changes, a click may land on a neighbouring square, or off the board, and the test fails for no good reason.

I'll move the centre calculation out of DragPiece into a free helper shared by both. Then I'll add a static ClickSquare beside DragPiece and have every click site call it. In this file the two-square loop becomes one call per square. The assertions stay as they are: E4 holds 'P' after the clicks, and Selected() is H5 in the other file. They already check that the click found its square, so no new test is needed.